Every redraw of the tile editor paints every pixel twice. The whole shown part of the offscreen bitmap is filled with the background colour and then covered by the tiles. The whole on-screen canvas is also filled and then mostly covered by the zoomed copy. This is wasted work on each repaint. Redraws should do less filling, and the picture should look exactly as it does now.

Right now DrawEditor selects the background brush and draws a Rectangle from (-1, -1) over the editor bitmap. Then it calls EditorBox->Fill on the entire canvas. After that the tiles are drawn into the bitmap and StretchBlt copies kEditorColumns * cs * z by kEditorRows * cs * z onto the canvas. So the bitmap's tile areas are painted twice, and on the canvas the picture area is filled and then overwritten.

The background only needs to land where nothing else goes. In the bitmap that means the grid lines. FillCellGaps covers those: it does nothing when cells are 8 pixels and fills the ninth row and column when they are 9. On the canvas it means the strip to the right of and below the copied rectangle, which FillAround covers. I compute the picture's width and height once and pass them both to FillAround and to StretchBlt, so the filled area and the copied area cannot drift apart. FillCellGaps also serves DrawBrowser, and OffscreenDC gains stride and holds, so I put the helpers next to OffscreenDC rather than inside FormMain.

Some edge cases need care. FillCellGaps clips to the bitmap size, and FillAround clamps to the box size and returns early when the picture already covers the whole box. The ring from strokeGridRing and the outline from outlineCell are still drawn afterwards, as before. A test should render both cell sizes and check that every pixel of the bitmap and of the canvas comes out the same as the old fill-then-draw result, including when the canvas is larger than the picture.